When trace headers are scanned in block mode, each scan allocates a full block buffer of about 4 MB even for a tiny file. A file whose header promises many traces therefore costs a large, zero-filled allocation for data that can never be read. The buffer should be no larger than what the file actually holds, so small or truncated files scan cheaply.

Today Blocks works out perBlock from kBlockBytes, scan.bytes and layout.traceLength. It then sizes the vector as (perBlock - 1) * traceLength + scan.bytes. That size depends only on the layout, never on the file. A std::vector of that size is value-initialised, so a short file still pays for clearing megabytes of zeros. No read can reach past the end of the file, and the first trace starts at TraceStart(0). So I can cap the buffer at fileSize - TraceStart(0), kept at least 1 so the buffer is never empty, and take the min with the block size. I prefer this to shrinking perBlock itself: the loop, the read offsets and how traces are grouped all stay as they are, and only the allocation changes.

There is an edge case in the visit loop. With a smaller buffer, a header past the end of the file would have at = j * traceLength beyond the buffer. available is already clamped to 0 there, but block.data() + at would still point outside the vector. So when available is 0 I pass block.data() instead. The callback gets a pointer inside the buffer and reads nothing from it.

The test should open a small generated file and scan it in kBlocks mode with 240-byte headers. It should check that every trace is visited, and that the heap peak grows by less than twice the file size, using the heap counter support.